When the agent information dialog opens, the operator's INN field shows the stored INN padded with trailing spaces to twelve characters. If the operator clicks into the field, the cursor lands in the padding, and saving brings the spaces back into the stored value. The same happens with the supplier INN on the cash mode screen. The fields should show the INN exactly as the user typed it, with no padding. The value saved from the field should not carry stray surrounding spaces, because a bad INN should be caught before a position goes out.

Right now the dialog fills lePayOperatorInn from AgentInfo::payOperatorInn(). That accessor trims the stored text and then pads it and cuts it to exactly twelve characters, so a ten-digit INN appears in the editor with two trailing blanks. On accept, agentInfo() writes the raw field text back through setPayOperatorInn, spaces and all. The padded form is meant for output, not editing. The record now has payOperatorInnAsEntered(), which returns the stored text unchanged, so the dialog should load from that and trim it. That way an older stored value that already picked up padding is cleaned as well.

I could strip spaces inside payOperatorInn() instead, but the summary text and the device output still need the fixed twelve-character form. So the editor side changes, and the accessor stays as it is. On save I trim the field text so leading and trailing blanks never get stored. An empty field stays empty. The cash mode widget needs the same handling for the supplier INN: save the trimmed text and load innAsEntered() trimmed. Its new INN check also reads the as-entered operator INN and trims it before validating.

The kind masks TRANSFER_OPERATOR_KINDS and RECEIVING_OPERATOR_KINDS are moving from the widget's anonymous namespace into AgentInfo as static constants. The dialog has to refer to them as AgentInfo::TRANSFER_OPERATOR_KINDS and AgentInfo::RECEIVING_OPERATOR_KINDS, or it will stop compiling. The row visibility logic stays the same. Tests should pin three things: a stored "0048159261" shows in the editor without padding, a value typed with surrounding spaces is stored trimmed, and payOperatorInn() still returns the padded twelve-character form.